The REST broker test creates and deletes its queue by running curl through a shell command against the broker's management API. Other broker tests each have their own ad hoc management helper. This ties the test to a curl binary on the machine and to shell quoting. It also spreads management access across several styles. Management calls should go through one shared in-process test facility that reports the status and body of each request.

Today ListsVirtualHostsAndQueues calls Support::brokerAddress() only for its side effect. It then builds a curl command line with the credentials, a content-type header, a JSON body of auto_delete true and the escaped vhost path. It runs that through Support::command and compares the printed HTTP code with the string "201". Cleanup is another curl DELETE whose result is ignored. The quoting is fragile, the curl dependency is hidden, and a failure shows only a string code. The consumer and application process tests already use, or are moving to, a shared Support::Management with request(method, path, body) returning a status and a body. So I switch this test to that facility rather than keep a local wrapper. The assertion becomes an integer 201 on the PUT response.

The body I send is durable false, not auto_delete true. An auto-delete queue that never had a consumer should stay until it is deleted, so the listing should not depend on that flag. Whether the Management constructor itself waits for or locates the broker, the way brokerAddress did, needs a check before I drop that call. Cleanup stays best-effort: the DELETE status is ignored as before. The test should still pin that the new queue shows as "/ name" in both the vhost and the full listings, with no errors.